A browser can cache the pages the built-in web server sends back. Each page shows the player and the library at one moment, so after pressing a player button and going back, the browser shows a state that has already passed. Every answer the server gives should tell browsers not to keep it. That covers served files and the page shown while the database is building.

Today HTTPServerCommandGet sets only the content type from PageContentType() before handing the request to DispatchRequest. Nothing stops a browser from storing a page, and back-navigation then brings back a stale player or library state. The simplest place to fix this is that single entry point, before dispatch. I add a "Cache-Control: no-store" header there, so whatever branch of the dispatcher builds the answer, it carries the header. The alternative is to set the header in each page builder, but that spreads the rule across many places and a new branch could forget it. It also means served files such as the favicon, help and download get it too. A downloaded file is fetched fresh anyway, so that costs little.

The dispatcher test should pin the rule across the different paths: the root, login, search, a player action, rebuild, the favicon, a help file, a download, and the building page when DatabaseBuilding is set. The test must reset DatabaseBuilding afterwards.